The HEVC alpha-track checker reports "array_completeness 0" on the hvcC parameter-set arrays for every HEVC sample entry. It does so even when the entry is 'hev1'. For 'hev1', the parameter sets may also travel in-band, so incomplete arrays are allowed. The checker already flags 'hev1' separately as something macOS editors won't accept. Adding a completeness complaint on top of that is a false second finding. The completeness rule should be reported only for 'hvc1' tracks, where it really is required. The other hvcC checks should stay as they are.

Right now `readSampleEntry` reads the four-character code of the sample entry. It adds the "hev1" finding when it sees 'hev1', reports the width and height through out-parameters, and hands back the hvcC payload. `readConfiguration` then loops over the hvcC arrays. For any VPS, SPS or PPS array whose completeness bit is clear, it adds the finding that says the array is "не помечен полным … а для «hvc1» это обязательно". The `incompleteReported` latch keeps that to once per track. The message itself names 'hvc1' as the reason, but nothing in `readConfiguration` knows which sample entry type it is reading. A 'hev1' track therefore gets a finding that doesn't apply to it.

The fix is to carry the sample-entry type into `readConfiguration`. `readSampleEntry` already has the type string in hand. The simplest route, matching how width and height come out, is one more `bool&` out-parameter set to whether the type equals "hvc1". `checkHEVCAlphaTrack` declares the bool next to width and height and passes it into `readConfiguration`. I considered moving the completeness check up into `checkHEVCAlphaTrack` after both functions return. That would mean collecting per-array completeness somewhere, which is more state than a single flag. Re-reading the fourcc in `readConfiguration` isn't possible either, because it only gets the hvcC span.

On edge cases: the flag is computed as `type == "hvc1"`, so any other fourcc counts as not-hvc1. That includes 'hev1' and anything unexpected. Those types skip the completeness finding, which is what the narrower rule calls for. The rest of the array parsing in `readConfiguration` keeps its existing conditions, so parameter sets are still read from the arrays of a 'hev1' track. Only the one finding is gated on `hvc1`, and the latch still prevents repeats. The flag starts as false in the caller. That matters only if `readSampleEntry` returns before assigning it, and in that case no hvcC comes back and `readConfiguration` is never called. The comment above `readConfiguration` should say that only 'hvc1' requires complete arrays and that 'hev1' is reported on its own.

Tests should pin two cases. A 'hev1' entry with an incomplete parameter-set array should yield the "hev1" finding but not the array_completeness one. The same hvcC under 'hvc1' should still produce the completeness finding, exactly once. Existing checker tests that build 'hev1' entries with incomplete arrays probably expect the old extra finding and need a look.